When the FTP client logs in through a USER-type firewall proxy (user@host), it names only the target host to the proxy. The target's port is lost, so a server on any port other than 21 cannot be reached through such a proxy. The proxy should be told the port too, as user@host:port, whenever the port is not 21.

For the USER firewall type, the login sends "USER joe@files.example.test" to the proxy no matter what Port says. The table test's via_proxy helper even sets Port to 2121 with a comment saying it is never used. That hides the bug: the port is dropped, so only the default port works. I plan to append ":port" to the host in the proxy USER line only when Port differs from 21. The plain form stays for the usual case, so proxies that never learned the colon form keep working and the existing table rows keep passing. The other firewall types probably need a look for the same omission, but I leave them for now.

For the tests, I set via_proxy's default Port to 21 and change its comment, so every existing USER-type proxy row checks the unchanged "USER joe@files.example.test" form. I also add one row that sets Port to 2121 after the helper runs. The proxy answers 230, so the row expects exactly "USER joe@files.example.test:2121" and then QUIT, with no PASS sent.